Several long lines in the Photoshop decoder run well past the width the rest of the code keeps to. These include the `fail` lambda, the "picture too large or empty" failure, the seek past the layer section, the truncation check, and the raw-data `widenRow` call. They are hard to read side by side and in review, and they stand out against the other sources, which are getting the same treatment. The wanted result is the same code wrapped to the project's usual width and indentation, with exactly the same behaviour: same checks, same messages, same decoding.

`decodePhotoshop` checks the header. It then rejects channel counts below the colour count or above 56, and refuses pictures that `pictureSizeAllowed` turns down, with a message that quotes the width and height. Next it seeks past the layer section, clamped to the size of the byte array. Before allocating any planes, it checks that the remaining data can hold the picture. For uncompressed data the remaining bytes must cover `planeBytes * used`. For PackBits they must cover the count table, and 64 times what is left after the table must reach `planeBytes * used`. All of this is fine as logic. The trouble is only that several of these statements sit on single very long lines.

I am wrapping, not rewriting. I could split the truncation ternary into two named booleans, or pull the clamped layer offset into a local. That might read better, but it changes the code's shape. It also invites mistakes in the operator precedence of `r.remaining() < countTable || (...) * 64 < planeBytes * used` inside the ternary's second arm. The other sources are wrapped in the same mechanical style: lambda bodies on their own line, breaks after `=` or `(`, continuation arguments aligned under the opening parenthesis. So I follow that style exactly here, which probably means letting the project's formatter settle each break rather than choosing them by hand.

The edge cases are all about not altering meaning. The ternary's condition has to keep `compression == 0` as the selector, with both arms unchanged and the `||` staying inside the second arm. The seek has to stay a single sum of the cast `layersAt` and the cast clamped length. The `widenRow` arguments have to stay in the same order. The message strings, including "Photoshop error: %1" and "the picture is truncated", have to stay character for character, because tests may match on them. Line breaks inside `QStringLiteral` arguments are harmless, since the literal itself is not split.

Nothing else needs to change in this file. The same wrapping is being applied to the PNG decoder, the player form, and several tests, so the whole tree ends up consistent. No new test is needed. The existing decoder tests for Photoshop files, including truncated and oversized ones, should pass untouched. That is the check that this is formatting only. A build with warnings enabled should also show nothing new.